The vectorised beta-series and inverse-incomplete-beta code is checked only with SSE2 and with the widest vectors the machine has, so on machines whose widest unit is not AVX, the AVX path goes untested. Batches are also tested only up to 35 series. Both should be checked bit for bit against the plain scalar results with SSE2, AVX and the widest vectors, for every batch size through two full groups of the widest vectors and a few more.

Today run_lanes tracks which lanes have ended in an unsigned bit set. Each lane adds its own power of two, 1u << lane, and the mask of all lanes is (1u << lanes_in_all) - 1u. That caps a call at fewer lanes than an unsigned has bits, and so it probably blocks wider vectors in larger groups. I am replacing the bit set with a per-lane stopped vector. A stopped lane keeps its sum fixed by a choice between vectors, while the others run on. Whether all lanes have stopped is checked as a sum across lanes every TERMS_PER_LOOK terms, and at each check the stopped lanes' terms are set to 0 so they neither drift into subnormals nor overflow. A lone series checks every term. Empty lanes start out stopped. Alongside this, LARGEST_ROW_BATCH goes from 16 to 32, and run_chains_on chooses AVX through use_avx(units), so that callers can ask for AVX explicitly.

The tests have to follow. The batch-size test in BetaSeries currently stops at 35, which the old comment calls two full AVX groups and beyond. I am raising it to 67, two full groups of the widest vectors plus a few, so that every remainder is still run: lanes with no series, and groups of one to four vectors. Series of different kinds share vectors, so lanes stop at different terms and sit idle while others finish, which is exactly the new stopping path. Every loop over units, including the one in InverseIncompleteBeta, gains VectorUnits::avx. That pins the AVX path to the scalar results bit for bit even on machines where widest means something else.